Tests that drive a source through the graph driver cannot control which media types each recording sink accepts before its pin connects. So we cannot check how a source behaves when a downstream filter takes only one form of a codec. Tests need a per-pin way to set that up.

Today the GraphDriver makes a RecordingSink for each output pin inside ConnectPin. It adds the sink to the graph and connects it straight away. The sink keeps its default type policy, which accepts everything. A test has no hook between creating the sink and connecting it, so it cannot call AcceptOnlyMajorType or a new subtype-only policy on it. Changing the sink after the connection is too late, because type negotiation has already happened.

I'll store a callback on the driver, taking the pin index and the sink, and call it in ConnectPin just after the sink is created and before AddFilter. This is better than a fixed table of types, because any setting on the sink can be done. If no callback is set, nothing changes. RecordingSink also needs AcceptOnlySubtype, with a SubtypeOnly case in AcceptsLocked. A test should show that a sink limited to one subtype refuses other types and still connects when the source offers the matching one.